The preset menu tests, and several other sources around them, no longer match the project's formatter configuration. Wrapped argument lists are aligned under the opening parenthesis. Some lambdas put their opening brace on a line of its own. Long braced initializer lists that end in a trailing comma pack several entries onto each line. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff that touches them. I want these sources to look exactly as the formatter produces them, with no change in behaviour, so that formatting no longer shows up in unrelated changes.

These tests build the preset menu model, turn it into text with describe, and compare the result against hand-written vectors of strings: entries like "bass  (1)", "  Rename Bank...", "---" and the three action entries. Their layout is hand-tuned. The expected vectors pack several entries per line. The wrapped arguments of juce::StringArray line up under the first string after its opening brace. The loadPreset lambda in ItemsHandTheirNamesToTheActions has its body brace on the next line. The formatter config the project uses probably wants something different, because running it moves all of this. The same drift appears in the preset bar tests, in the preset step target cases, in managerActions and addItems, and in the OndrixSwitch and SwitchUnit declarations and constructors.

The cause is layout only. The formatter indents continuation lines by a fixed amount rather than aligning them to the opening bracket. It keeps a lambda's brace on the same line as its parameter list. And when a braced initializer list ends with a trailing comma, it places one element per line. The hand layout contradicts all three rules, so each formatter run produces a diff.

I could tweak the formatter configuration until it accepts the current hand layout. That would mean bending the shared style around a few test files, and it would still disagree with the other sources that already follow the configured style. Another option is to wrap the tables in format-off guards to keep the packed columns. But the tables read fine one entry per line, and guards tend to spread. So I will simply reformat the affected files as the formatter wants and change no tokens.

Some cases need checking. Where an expected vector ends with a trailing comma, such as the first menu listing, the two vectors in PopupMenuMirrorsTheModelAndDisablesUnconnectedActions, and the step target cases, the formatter explodes it to one entry per line. That is noisier, but it makes each expected menu entry its own line, which probably makes later menu changes easier to review. Where a nested list has no trailing comma, as in the bank case inside SeparatorsFollowWhatIsListed, it stays wrapped, only with continuation indentation. In managerActions the loadPreset lambda collapses onto one line. I should check that this line fits the configured column limit rather than assume it does. Strings with significant spaces, like the two-space indent and the double space before a bank's count, must come through byte for byte. Any edit there would change what the tests assert.

Apart from these sources there is nothing else to change: no headers, no build files, no behaviour. I should still run the formatter across the whole tree afterwards, in case other files have the same drift and need the same treatment in this pass.

No new test is needed. The existing tests should pass unchanged, because every string literal, count and expectation stays as it is. The real check is that the formatter, run again over these files, produces no further changes, and that the compiled test binary behaves the same as before.